The 8-character integer writers, itoc8 (signed, with a leading sign or blank) and iptoc8 (plain, which also reports how many characters it used), currently truncate numbers too wide for the field. INT32_MIN comes out as "-2147483" and 2147483647 as "21474836", which silently shows a wrong value. An out-of-range number should instead fill the whole field with asterisks, so an overflow is obvious to anyone reading the output. Values that fit should format exactly as they do today.

Today itoc8 writes the sign column (a blank for non-negative values) and then digits, and it cuts off whatever does not fit in 8 characters. That is why INT32_MIN produces "-2147483". iptoc8 does the same with no sign column, so 2147483647 becomes "21474836" and the count comes back as 8. Both results look like valid numbers but are wrong. The fix is to work out the needed width up front and, when it is more than 8, write eight asterisks instead of digits. This is the usual overflow marker for fixed-width numeric fields and is easy to spot. Clamping to the largest value that fits would still hide the error. For iptoc8, the overflow case should report a count of 8, because the whole field is used.

The limits are not the same for the two writers, so the tests need to pin each boundary. In itoc8 the sign or blank always takes one column, which leaves seven digits: 9999999 and -9999999 fit, while ±12345678, INT32_MIN and INT32_MAX overflow. iptoc8 puts a minus sign only on negative numbers. So 99999999 fits in eight digits and -1234567 fits with its sign, but 123456789 and -12345678 overflow. Zero writes a blank field, with a count of 0 from iptoc8, and that behaviour stays as it is. INT32_MIN needs care when taking the absolute value, to avoid signed overflow. I'll turn the plain checks into a table of value, expected text and count. Any callers that depend on the old truncated output probably need a look.